The code's formatting is inconsistent across files: opening braces sit on their own line in some functions, short guard statements are split over two lines, and some lines run too long to read comfortably. We want one uniform style everywhere, with no change in behaviour, so diffs stay focused on real changes.

In Finish, the poll loop computes the time left until the deadline as milliseconds in a single statement that runs well past the width the rest of the code keeps to. The other file in this pass still puts function braces on their own line and splits one-line guards such as the checks in Shown, ParseInt and ParseOptions. The fix is a formatting sweep in one consistent style: braces attached, short ifs on one line, and overlong lines wrapped. For the left computation I break after the equals sign and indent the continuation. I could shorten it instead with a chrono alias or a using-directive, but that changes names and scope, not just layout. A formatting pass should leave the tokens alone.

Nothing semantic changes. The cast, the deadline arithmetic, the 0ms check and the poll timeout all stay as they are, so no other code needs updating. What should pin this down is that the build and the existing tests still pass unchanged, and that running the project's formatter over the files afterwards produces no further edits.